When the serial adapter is unplugged or otherwise vanishes while the configuration tool has it open, the window just falls back to the closed state. The technician then has to notice, plug the adapter back in and click open again. The tool should instead say in the log that the port was lost and wait for it. When the device comes back, it should reconnect on its own with the same settings. A failed open should also explain in the log why it failed.

Today the main window's handler for SerialPort::lost simply calls showClosedState(), so a lost port looks the same as one that was never opened. The status pane shows the usual "串口未打开" text and nothing watches for the device that went away. SerialPort now records the lost path and the device behind it (lostPath(), lostDevice()) and can be pointed at an explicit device with setDevice(). What remains is for the window to watch for that device to come back. I am giving MainWindow a PortWatcher owned by the window and a new lostStatus string. portLost() shows the closed state, skips the rest while m_closing, logs closedReason() and starts watching. reopen(path) sets the device and retries with the same settings. If that fails, it watches the path again. The interrupted procedure is deliberately not resumed.

A manual click on open has to stop any watch and clear the explicit device, so the boxes always win. On a failed start, the log line comes from startFailureLine(). Tests should pin down these cases:
- A loss shows the lost status and a log line.
- A reappearing device reopens it.
- A failed reopen keeps waiting.
- Closing the window does not start a watch.
- Clicking open cancels a pending reconnect.